Both front-ends, Win32 and Qt, are gaining an Item Details window. Its tests need ready-made sample items. One is an identified magic sword with a blue title. The other is an identified unique armor with a gold title and a unique box. The record-building helper now lives privately in one test file and cannot be reused. The tests need shared fixtures so that both front-ends check the same items.

The shared test-support header holds the itemview::testing namespace. Today it offers SetText and, probably, SetMember, and other helpers work on a RecordImage. The convenient builder is somewhere else. Item takes a list of member/value pairs plus an optional name and identified name, and it returns an ItemRecord with no prefix or suffix power (both -1), the way the game makes records. It sits in an anonymous namespace in one test file, together with the Values alias. The Win32 and Qt front-end tests cannot reach it, and copying it into each would let the three copies drift.

So I move Values and Item into the header as inline definitions, which lets several translation units of one test binary include them. I add std::vector and std::utility for the alias. Next to them I put MagicSword and UniqueArmor, so both front-ends' Details tests paint exactly the same items. The sword is _iMagical 1 and identified, class 1, 2–10 damage. The armor is _iMagical 2 with _iUid 70, class 2, AC 25. The file that owned Item drops its copy and pulls in testing::Item and testing::Values by using-declarations, and its own With helper keeps working on Values. The new Details tests rely on these fixtures for the title colour pixel counts and the unique-box text, so the chosen values must stay stable.